Today the per-day sales sums and the per-day campaign costs quietly return a shorter list when a read fails partway. A busy or broken database is then indistinguishable from "no more days", so the mobile dashboard's seven-day trend can be built from a truncated list and served as if it were whole. A database failure should surface as an error. A statement that merely cannot be prepared, as on an old table without a royalty column, should still give an empty or shorter list.

Right now grouped_day_sums and campaign_cost_by_day return plain vectors. The day walk behind them stops at the first failed step, whether that is the snapshot transaction, the next-day query or the kept fold, and hands back whatever it has collected. Overflow deserves that treatment, because the real GROUP BY statement stops there too. A failure inside the database does not. I want both functions to return Result of their vector and document that in the header. The walker should return a Status, and it has to decide right after each failed call whether the connection's latest error was the database's own. Otherwise a later call replaces that error and the answer is wrong.

I keep the missing-column case as an ended list rather than an error, since the plain statement would fail at prepare. The dashboard text then has to propagate the error for both trend calls. The tests have to assert ok() on the normal data. The old-table test should still expect no days from grouped_day_sums, now read through a successful Result.